Desktop buttons can only come into being while the whole scene is built from the user's skin settings. The build writes each button's slot, creates its image control, wires its handlers and moves the hover onto it all in one place. The pointer state also remembers the hovered control by its raw address. That blocks a "new button" command, which should add one button to a running desktop without a full rebuild. It also means any control added or removed outside the build can leave the hover pointing at something gone. I want buttons addable on their own and the hover robust to controls coming and going.

Today `SceneBuilder::BuildButton` takes a reference to `p_.scene.button(k)` and fills it in place: target, special folder, arguments and the three state pictures, which it nulls first. Then it adds an `ImageControl` on the button layer and stores its address in `button.image`. It points `p_.pointer.hovered` at that control, places it from the section, sets transparency, stores `k` in `tag`, switches on the button and hover handlers, binds the launch click and shows the up picture. `Build` writes `buttonCount` after the loop. `Clear` walks buttons and static pictures together, which is why a `static_assert` ties `kMaxStaticPictures` to `kMaxButtons`, and it resets the hover to `&p_.wallpaperControl`.

The trouble is that the knowledge of what makes a working button lives only inside the builder, and the hover is a bare pointer into the control stack. A command that adds one button later would have to copy all of that wiring. Anything that removes a control would need to know whether the hover still points at it. I'd rather name controls by id outside a single call. Then a stale hover simply fails to look anything up, which `ButtonInteraction::TrackHover` can handle by asking `controls_.Find(pointer_.hoveredId)`.

So the builder's job shrinks to reading the settings. It fills a local `DesktopButton` and hands it, with x and y resolved through `ResolveScreenCoordinate` against the screen size and the transparency flag, to a button table in `p_.buttons`. The table takes over creating the control, tagging, handler wiring, the click binding, the count and moving the hover onto the newest button. The same call then serves the builder and any later command. A fresh `DesktopButton` has its pictures default to null, so the explicit nulling can go if the struct initialises them. That still needs a look. I considered keeping the slot-filling in the builder and exporting a helper, but then the count and the hover would still be scattered across callers.

`Clear` now sets `hoveredId` to `kWallpaperControlId` and asks the table to clear itself. It no longer zeroes `buttonCount` or removes button controls itself; the table must do both. With that, the static pictures get their own loop, and the `static_assert` that paired the two tables has no reason to stay. `Build` stops writing `buttonCount`, so the table has to keep it in step with the slots it fills. `Place` was probably doing the coordinate resolution from the section before, and the table must produce the same placement for extreme coordinates that land off screen.

Tests should pin down the observable behaviour. With 600 buttons configured, 500 are built, both counts read 500, button 500 keeps tag 500 and its up picture, and the hover id names button 500's control. Off-screen coordinates still launch nothing and leave the hover on the wallpaper id. After `Clear` the hover is back on the wallpaper id and the desktop repaints.